The model catalogue code is full of bare numbers. Models appear as 4, 5, 7, 8, 9 and 10, and registers as 5, 9, 14, 15, 29 or 0x5347. To understand any branch you have to know the device tables by heart, and the same numbers are spelled out again in the monitor items, the info sheet and the station list, where they can drift apart. Please make model checks and register addresses in the catalogue read by name, using the shared register definitions the other catalogue code uses. Behaviour must stay exactly the same.

Today every decision in this file keys on raw integers. SupportedModels lists 4, 5, 8, 9 and 10. CapacityText and AdjustCapacity branch on 10, 7 and 8. VersionText switches on 4, 5, 8, 9 and 10 to choose a version format. TimeScaleRegister returns literal addresses such as 0x5347 and 0xA347. MonitorAddressSet and FaultWatchAddresses return literal register lists such as {5, 10, 9, 14, 6} and {15, 29}. The same register numbers also live in the monitor items code (its own kAddrFault = 15, kAddrFault2 = 29 and related constants) and in the info sheet's address lists. Nothing ties these copies together, so a reader cannot tell that 9 here means output current, and an edit in one place silently diverges from the others.

The fix is to route everything through one set of names. For models I use the kModelQm* constants, which the other catalogue files will switch on as well. Going by the name table, 4 is QM-A20, 5 is QM-C20, 7 is QM-B20, 8 is QM-E20, 9 is QM-F20X and 10 is QM-B20X. For registers I include catalogue/Registers.h and use its reg:: names: kFreqCommand, kSpeed, kCurrent, kStatus, kRunCommand, kRpmDisplay, kPoleCount, kC20Speed, kC20Value34, kFault and kFault2. I could keep file-local constants, the way the monitor items code does now. But that only moves the duplication around. The point is one definition per register, so the monitor items file drops its private copies as well.

The four time scale addresses currently exist only here. Rather than keep them local, I add kTimeScaleA20, kTimeScaleE20, kTimeScaleF20X and kTimeScaleB20X to the register header, with a comment pointing back at TimeScaleRegister. All register addresses then live in one place. There is also the unexplained 0x0200 in MonitorAddressSet. Above that version a QM-A20 also reports the rpm display mode and the pole count, so it gets a named constant and a short comment next to kModel7NewTableVersion.

The main risk is a silent value change, so I have to be exact. Each name must equal the number it replaces. Several of them I can cross-check against how the info sheet and monitor items code use them: kCurrent is 9, kSpeed is 10, kStatus is 14, kC20Speed is 32, kFault is 15 and kFault2 is 29. kRunCommand, kRpmDisplay, kPoleCount and kC20Value34 still need a look in the header to confirm they are 6, 26, 27 and 34. Element order in the returned vectors must be preserved, because callers probably index or label by position. Every comparison also stays as written. The QM-A20 check remains a strict `version > 0x0200`, so a version of exactly 0x0200 still gets the five-address set. The capacity branches keep their existing `>=` and `>` against kModel7NewTableVersion. The 0xFFFF and -1 small-capacity sentinels are not register addresses and stay literal.

Other places need the same treatment so the naming is consistent. The monitor items TablesOf switch, IsTimeAddress and the status bit tests all move to named constants. The info sheet's kSpeedModel, address lists and value switch do too. The station list's FormatStationValue calls with 0 and 1 become reg::kModel and reg::kCapacity. None of that should change output either.

A test should pin the observable results for every supported model. It should check the exact MonitorAddressSet vectors, including a QM-A20 at version 0x0200 versus 0x0201. It should check TimeScaleRegister's four values and nullopt for other models, and FaultWatchAddresses with and without the second fault word. It should also check VersionText and CapacityText strings for representative inputs. That way any mismatch between a name and its old number fails loudly.